When the core is released, any records that were handed over but not yet written to the cache leave no trace in the log. A kill during release can lose them silently. The log should say how many records were still unwritten at the start of a release. It should tally exactly with the refusals and the stored records.

Today `_Queue` pushes records into `pending_` under `pending_mutex_`. Later `_WritePending` drains them and calls `_Store` one by one. The destructor stops the runners and then calls `_WritePending(false)` to flush what is left. If the process is killed during that teardown, nothing in the log says how many records were in flight. I want a count at the very start of the destructor: an atomic `unwritten_` that goes up in `_Queue` and down right after each `_Store`.

Reading the atomic alone is not enough. A store could finish between the refusal-count line and the read, and the numbers would no longer add up record for record. So I add `store_mutex_`, held around each `_Store` and its decrement, and around the release-time count. That count first calls `cache_->CountRefusedRecords()` and then reads `unwritten_`. I compute `write_body()` outside the lock so the lock stays short. The message treats exactly one record separately and logs nothing at zero. A test should queue records, block the write, release the core, and check that the logged count equals the queued minus the stored.